The frame tests only exercise docking through direct calls. Nothing checks that a control bar reacts to mouse input as the window system actually delivers it. A press, drag and release from a docked bar should float it, and a double click on the floating bar should dock it back where it was. Help requests sent to a frame are also untested. We need to confirm they reach the installed help handler with the frame's own help context when no explicit context is given, and with the explicit one when it is. These are the paths users hit, so regressions there should fail a test.

The existing frame tests dock and drag bars by calling the frame and bar methods directly. That proves the docking logic but skips the route where a mouse event enters the bar's window and becomes a drag. I want a test that drives the bar through ui_test::Mouse with QEvent types and Qt button states. Those events should look like what the window system sends: the press carries LeftButton, the move carries only the held-buttons state, and the release clears it. The sequence docks frame->one at AFX_IDW_DOCKBAR_TOP, presses at (5,5) on the bar, moves to (80,160), releases, and pumps. After that the bar must be floating.

For the toggle half, I keep the bar's HWND from before the drag and send the double click to that same handle. This relies on the floating bar keeping its window, which is probably the case but is worth pinning down. A MouseButtonDblClick followed by a release, then a pump, should leave the bar docked again. I also check that m_pDockBar is the top dock bar, so the test catches a bar that docks but lands on the wrong side. The events need QEvent, so that header gets included in the test.

For help, I install a handler through afx::SetHelpHandler that records the command and data of each call. Because the lambda captures nothing, the list it writes to is a static vector, cleared at the start of the test. I set m_nIDHelp to 128 and send WM_COMMANDHELP twice: once with lParam 0 and once with 0x1234. Afterwards the handler is reset to nullptr so later tests are unaffected. Comparing pairs needs <utility>.

The expectations are exactly two calls, both with command 0x0001, which is probably the context-help command. With lParam 0, the frame should supply its own id offset by 0x20000 (probably the base for resource help ids), giving 0x20000 + 128. With a nonzero lParam, that value should pass through unchanged. The separate fix to command-line parsing has its own tests and does not touch these.